The font details panel shows its group title and tooltips as fixed English text, so they stay in English whatever language the user runs in. These strings should be translatable like the rest of the interface, so the whole window can be localised consistently.

Right now FontDetailsPanel builds its group box title "Font details" and the tooltips on the details text and the waterfall scroll area with QStringLiteral. Those strings never reach a translator and never go through a translation lookup at run time. The other panels (settings, font list, effects) are being moved to translatable strings at the same time. If this panel is left behind, a localised build ends up with English islands in it.

The panel is a QGroupBox subclass, so I can wrap each user-visible string in tr(). That puts them under the FontDetailsPanel context for lupdate, and they are looked up when the panel is constructed. I keep setObjectName as QStringLiteral and the names given to named() as plain string literals, because those are identifiers, not display text, and must not change with the language. QT_TRANSLATE_NOOP is only needed for static tables like the ones in the effects panel, which don't apply here. With no translation loaded, tr() returns the source text, so today's wording is unchanged. A test can check that the title and tooltips still read as before without a translator installed, and that the object names stay the same.